The converter dialog has no way to choose what a batch writes. There is no control for the output format (raw, tiff, tiff-stack or hdf5), the output file or a sidecar, so every batch writes the same way. The dialog needs a row for this choice below the existing controls, and the choice has to reach the conversion. It should be remembered across runs on "Remeber and Exit" like the window's place, without disturbing the conversion's own settings section.

The header today exposes the described controls, the forecast bar and the preview panel, and StartWorker takes nothing. The worker is therefore started with only the job and the bridge. Enabling the sign/byte-order radios versus the scale controls lives inline in OnTypeInteger and OnTypeFloat, and the window is fixed to the size the form gives it. I want an output row as a child widget owned by the window, held in an output_ pointer next to forecast_ and preview_, reachable through outputBox(). The dialog should grow downwards by that row's height so the described controls keep their places. I could add the choice to the converter values, but that would put new keys into the conversion's section. I would rather keep it apart, as the window's place is kept apart: outputChoice() and SetOutputChoice() are accessors the app can use to restore from and remember into a group of its own. StartWorker then takes a BatchOutput carrying the choice and the version, so the thread can make the sink and any sidecar.

I also want to pull the radio/scale enabling into EnableForSampleType(SampleType). That lets the sample type's enabled state be set without going through UpdateData. A test should pin down that the default choice is empty and that a chosen choice survives "Remeber and Exit" under Writing/Type, File and Sidecar. It should check that the conversion's group keeps exactly its key count, and that leaving with Escape does not overwrite what was stored. An unknown stored type probably should be reported as a problem and leave the type unchanged.